On X11, the window frame size we report can be stale right after the window manager decorates a window. Qt keeps the frame it read before any frame existed, so placement code gets margins that are too small or empty. We want the frame the window manager actually announces, so windows are positioned correctly from the start.

Today LinuxPlatform::frameMargins returns empty margins for a hidden window or one without a handle. Otherwise it asks the QWindow for frameMargins and rejects a frame that ends inside the window, which happens while the window manager is still taking the window over. The trouble is that Qt rereads the frame only on the next configure. So when the window manager announces a new frame, Qt can still hold the frame it read before there was one. I would rather trust the window manager's own _NET_FRAME_EXTENTS whenever it has set it, and fall back to the window-tree path only when it has not.

The X11 side gets a frameExtents(WId) query. It returns nullopt when the property is missing, has the wrong type or format, or holds fewer than four cardinals. It also returns nullopt if any value exceeds 4096. The property's order is left, right, top, bottom, so it has to be mapped onto QMargins' left, top, right, bottom. The values are in device pixels, so I divide by devicePixelRatio. A test should pin down that reordering, the scaling, and the fallback when the property is absent or out of bounds. It probably also needs to check that the d->frameExtents atom gets interned.